The Excel export always writes text in the Western code page. Contacts in other scripts, such as Cyrillic, Greek, Chinese or Japanese, come out as "?" with no warning. The note about over-long values says "255 characters" even though the real limit is 255 bytes in the workbook's code page. I want the workbook written in a code page that suits the backup, so those names survive. Long values should be cut between whole characters, with an accurate note. The run should report how many values lost characters. Users also need a spreadsheet output, such as CSV, that keeps every script.

Today `Save2ExcelContact` builds a local array of string views, one per column. It passes each text through `FitToCell`, which checks for ASCII and otherwise runs `Utf8ToCp1252`. If the result is over `biff::kMaxShortText`, it resizes the bytes and converts them back. Everything outside CP1252 is replaced silently, and the cut note claims "its first 255". That works only because CP1252 is one byte per character. `ExcelFile::ToWorkbookText` hardcodes the same conversion, so the code page is fixed in two places.

The fix starts in the writer. `ExcelFile` gets a converter and a `SetCodePage` that is applied when the file starts. The writer also emits a code page record, so Excel reads the bytes correctly. On my side, a shared `StartSheet` resets the per-run state and calls `SetCodePage(codePage_)` before either `CreateExcelSheet` overload opens the file. If the writer refuses the code page, creation fails with its error text. The choice itself probably comes from reading the backup ahead, which is `CodePageChoice`'s job. Here I only use whatever `codePage_` holds.

I could keep `FitToCell` and point it at the new code page. But with double-byte code pages, a resize at 255 bytes can split a character. The conversion would also happen twice, once here and once in the writer. Instead I write the text as it is. When the writer answers `kOverflow`, I ask it for `WorkbookTextPrefix(text, biff::kMaxShortText)`, which stops on a character boundary, and write that. The note then names the code page and gives the number of characters kept, counted from UTF-8 lead bytes. Date columns 34 and 35 still go through as `AutomationDate`. An empty text cannot overflow.

For replacement characters, the writer reports `LastTextReplaced()` after each write. I count values per contact and across the sheet, and count the contacts affected. I do not add a note for every value, which would flood the notes. `CloseExcelSheet` adds one summary instead. It gives the numbers with singular and plural handled, names the code page, and points to the Outlook output, which keeps every script.

Some backups need every script, and no code page covers them all. For those, an alternative writer plugs in through `UseUnicodeSheet`; the CSV sheet is the first one. To keep the column mapping in one place, the text array moves into `ContactRowTexts`, shared by both paths. The cleaned streets become members, so the views stay valid, but I must check that the header declares them before `texts_`.

The Unicode path swaps the file extension and writes contact N at row N + 1. It refuses rows beyond `LastRow()`. If `AddRow` fails, I mark every contact written so far as missing, plus the current one. A failed `Close` does the same, unless a write already failed. A failed create still calls `Close`, so no handle is left open.

Tests should pin down the following:
- A Cyrillic name written under 1251 stays whole.
- A long Japanese text under 932 is cut between characters, and the note gives the right character count.
- Mixed scripts produce exactly one summary note with correct counts and plurals.
- The CSV output has the BOM, the header row, quoting of commas, quotes and newlines, and date formatting.
- A failed write reports every earlier contact as lost.